Two personnel-import tests each build their own fake xls reader: they write a small shell script into the test home, make it executable, and point the reader setting at it. The steps are copied almost line for line, and the test for failing readers also handles a reader that has no script, meaning a program that does not exist. This duplication makes new reader scenarios tedious to add and easy to get subtly wrong. The fixture should offer one shared way to produce such a reader path, with or without a script, and both tests should use it.

Today AReaderThatFailsMakesTheWorkbookUnreadable loops over pairs of reader names and scripts. For each pair it builds the path home() + "/reader-" + name. When the script is non-null it writes "#!/bin/sh\n" plus the script, closes the file and sets owner read, write and execute permissions. It then calls SetXlsReader with a 500 timeout. AReaderAnsweringWithoutEndIsKilled repeats the same steps for "reader-endless", using a script that writes its pid to a file and then execs cat /dev/zero, with a 60000 timeout. The only real difference between the two is the script body.

I'll add a protected fixture member next to count and rowTexts. It takes a name and the body as a QByteArray and returns the program path. It writes the file only when the body is non-empty. That keeps the missing-program case: a null script in the readers table converts to an empty QByteArray, so the path is returned but no file is created, which is what the old `if (script)` check did. The endless test builds its body with QString::arg and toUtf8, which also fits a QByteArray parameter. I prefer returning the path over having the helper call SetXlsReader itself, because the two tests pass different timeouts and the caller should stay in charge of that setting.

One consequence is that the open check can no longer be ASSERT_TRUE. gtest's fatal assertions only compile inside functions that return void, and this helper returns a QString, so it becomes EXPECT_TRUE. If the open fails, the test still records a failure but carries on. It then writes to an unopened file and probably fails again on the reader's exit or error text. That is noisier but still correct. I would accept it rather than switch to an out-parameter just to keep a fatal assertion.

The tests themselves keep their meaning: every failing reader must leave ReadXlsSheet returning false with the same "不是可读的EXCEL 97-2003工作簿(*.xls)：" message plus the workbook path, and the endless reader must still be killed. This covers the empty-body case only through the existing readers table, so I should check that the table still includes an entry without a script and that its path is still unique per name. The SCOPED_TRACE keeps failures labeled per reader.